When the log the dashboard reads ended days or weeks ago, the step line of totals still runs flat from the last value up to now. That looks exactly like a live server that is simply quiet, and nothing in the window says the data has stopped. The wanted outcome is this: the part of the line that only repeats the last known value after the log ends is drawn apart from the real data, in the same colour but dashed and fainter, and the window says when the log's last line was written. The legend should still name the line only once.

Today the plot takes the step span's from, to and carried-in value, converts them to milliseconds, thins the points, and hands them all to one QLineSeries with a single replace. The step line is extended to span.to, so whatever the last value was, it runs on to the window's end. Nothing in the plot knows where the data really ended. The dashboard will now pass that moment: when the log is stale, StepSpan gains hasHeldFrom and heldFrom, set to the model's latest time. I convert it to milliseconds with the rest of the span, and I keep the flag only if the product is finite.

After thinning I split the drawn points in two. If the line is a step, has a heldFrom, and heldFrom lies before the last drawn point's x, the held part starts at the larger of heldFrom and the first point's x. It keeps the last point's y. I drop every point whose x is beyond that start, and the held segment becomes the two points (from, value) and (span.to, value). I considered restyling the tail of the one series, but QLineSeries has one pen per series, so a second series is the natural way to draw it dashed. I create it lazily, name it like the main line, attach both axes, and hide its legend marker so the legend shows the name once. Its pen copies the main pen with alpha 150 and Qt::DashLine. Once that series exists, a later draw with nothing held still replaces it with an empty list, so an old dash does not linger.

Edge cases need care. If the log ended before the window begins, the carried-in value is held all along. The held segment then starts at the window's first point, and only that one point at x == from is left behind; I clear it so no lone marker dot appears. The points-visible decision runs after the split, so it sees the trimmed list. The split is skipped for non-step lines, for empty points, and when heldFrom is at or past the last x.

The test should pin down three cases: a log 45 days old, one 3 days old, and one only 3 hours idle. For the old logs it checks the status text, and a dashed series of exactly two points at value 3 that ends near now. For the 45-day log that series starts near the week's start and the known line is empty. For the 3-day log it starts at the last line, and the known line ends at that same point. For the idle log there is no note and no dashed series.